The source doesn't follow the project's formatting style. In this header, `RasterImage::isValid` breaks its long condition with the `&&` at the start of the continuation line. The `FrameSide` enum, `operator|` and `hasSide` are each packed onto one line. Neighbouring files also have lines that run too long. Bring everything into line with the common style so diffs stay clean and review isn't cluttered with whitespace noise. Behaviour must not change.

This is a formatting-only pass. Nothing in the header changes meaning. `isValid` still requires positive width and height, 1 or 3 components, and a pixel count equal to width × height × components. Only the line break moves, so `&&` ends the first line and the continuation is aligned under the return expression. `FrameSide` keeps the same underlying type and the same values (None 0, Left 1, Top 2, Right 4, Bottom 8, All 15), just written one enumerator per line with the brace on its own line. `operator|` and `hasSide` stay `constexpr` one-line bodies, reformatted with braces on separate lines. The companion files get the same treatment: long calls are wrapped at the column limit, trailing comments are realigned, and `Split` is expanded. That suggests a formatter config is being applied across the project rather than hand edits.

I'm not rewording anything or touching semantics, because mixing real changes into a reformat would hide them. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted, since behaviour stays identical. I'll also make sure no string literals or regex patterns were altered during wrapping.